The saver test harness can launch a screensaver binary and capture its stderr, but it cannot see what the program prints to stdout. Tests that check printed output, such as version or help text from a command-line invocation, have nothing to assert against. They need a simple way to run the program with some arguments and get its standard output back as a string. It should come back empty if the run fails or does not finish.

Today SaverProcess spawns the program with posix_spawn. It sets up dummy SDL drivers and points XDG_CONFIG_HOME at the test folder. Its only file action sends descriptor 2 into folder/stderr.txt. Descriptor 1 is inherited from the test runner, so anything the child prints lands in the runner's own output and is lost to assertions. I'll give the constructor a stdout path and add a matching open action for descriptor 1, using the same flags and mode as stderr. Redirecting to a file keeps this in the same style as stderr and avoids managing a pipe and reading it while the child runs. A pipe could also deadlock if the output filled the buffer before waitExit returned.

On top of that I'll add a helper, outputOf. It runs the program with an empty env map and writes stdout to folder/stdout.txt. It waits up to 10000 on waitExit, then reads the file back with readBytes. If the wait fails or the exit status is non-zero, it returns an empty string, so callers can't tell a crash from empty output. Every existing caller of the constructor must now pass a stdout path, and the header needs updating. A test should pin down that a known flag's printed text comes back intact.